The group dialog has no way to browse a catalogue of available group names, so users must type names by hand. Add a catalogue list, opened from the group dialog, that fills in the dialog's name field. What it has already fetched, and the chosen name, should last for the whole run.

Today `showGroupDialog` in `buildCore` only builds a `Form2` and runs it modally. I plan to give `Form2` an `openCatalogue` hook that takes the dialog's name `QLineEdit`. The hook opens a modal `Form3` parented to the group dialog and hands it the line edit, so a choice lands straight in the field. Capturing `&dlg` in the hook is fine, because the hook can only fire while `dlg.exec()` is running. `Form2` and `Form3` need matching changes: the hook member, and a constructor taking the context, session, line edit and parent.

The catalogue conversation state must outlive each group dialog. Making a session inside the dialog lambda would throw it away every time. So I create one `CatalogueSession` in `buildCore` and capture it by `shared_ptr`, which keeps the `std::function` copyable. I am also adding an `m_catalogueSession` member, but the hook uses its own captured instance. I need to check the header declaration and whether anything else should share one session. Tests should show that a second opening in the same run reuses earlier state, and that picking an entry fills the name field.